Today the per-file save steps report only true or false. A missing work folder counts as a success, and the user is never told why a file failed. Each step should say instead whether its result was written whole, whether Stop came before anything was salvaged, or why it failed. The possible reasons include the work folder not being writable, the package holding no readable document, the output page not being written whole, and memory running out. The pages can then show a message like "Repairing process aborted: <reason>." rather than failing silently or falsely reporting success.

Right now SaveStandard and SaveAdvanced return a bool. When CommonStart finds no work folder they return true, which the pages read as success even though nothing was salvaged. When the document cannot be opened they return false. In the Standard step, when doc.Failed() is set after WriteHtml, it returns false after showing kAbortedText and skips the cleanup: Clear, closing m_file, DeleteTempFolder and resetting m_pDocXml. A bool cannot tell "written", "stopped before salvage" and "failed because…" apart, so the pages cannot phrase a reason.

I'll have both steps return a small StepResult, with Written, Stopped, or Failed plus a reason string. The header then needs its include and a kAbortedBecause text with %1, for the pages to fill. I'm not adding an error out-parameter next to the bool because Stop is not a failure and shouldn't need one. The missing-folder case becomes InputFolderMissing(inputFolder). The cannot-open case becomes DocumentNotOpened(inputFile, inputFolder), so the reason can distinguish no document from an unreadable one. A failed write now reads Failed() and OutOfMemory() before cleanup and still runs the cleanup, then reports either kReasonNoMemory or CannotWriteTo(outputFolder). CommonStart moves to MakeSalvageFolders, which also empties the folders before salvage. When there is no work folder, both folder strings stay empty, and I'll document that. The Advanced step keeps its status line unchanged on a cannot-open failure. The Standard step still shows kAbortedText there.

Callers of SaveStandard and SaveAdvanced on the pages and in the save worker need a look, because they must switch from the bool to outcome and reason. The tests should check three things. A normal run gives written() with an empty reason. A package without word/document.xml gives failed() with kReasonNoDocument and keeps the work folder. An unwritable output folder gives a failure whose reason names the folder quoted and without its trailing slash. A read-only folder helper and a zip builder will probably be needed to set those cases up.